Several source files no longer match the project's formatting style. Long calls, initializer lists, ternaries and comment columns were wrapped by hand. So running the formatter rewrites them, a format check fails, and unrelated reformatting leaks into later changes. This touches the command-line tool (frame-list parsing, the DAC listing, the play command and its summary and emergency-stop messages) and several other sources. I want these files to match what the formatter produces, with no change in behaviour or output. Future changes should then show only real edits.

Right now this file is laid out by hand in a few places. The `ok` ternary in `FrameList` keeps its first branch on the declaration line and aligns the second under it. The JSON `printf` in `RunDacs` starts its format string on the call line and hangs the arguments under it. `RunPlay` packs the `ParseArgs` option table into two dense rows. The summary `printf` splits its casts unevenly across lines. The emergency-stop `fprintf` starts its message on the same line as `stderr`, with `outcome.message` trailing after the second literal piece. None of this is wrong in behaviour, but none of it is what the formatter emits, so every formatter run churns these lines.

The cause is that code was written or edited without running the formatter. The same drift appears in other sources. The Qt menu wraps lambdas inside `QMetaObject::invokeMethod`. There is a constructor initializer list in the point feed, long lines in the bench and emulator, trailing-comment columns in the stream options header, and long `recvfrom` and `DecodeBroadcast` lines in discovery. So the fix belongs across the tree, not just in this file.

I'd rather run the formatter over all affected files than hand-adjust each spot. Hand edits would just produce a new personal style that the next formatter run rewrites again. Letting the tool decide gives one layout that is stable and reproducible: a one-argument-per-line option table, the format string on its own line after an open parenthesis, ternary branches broken before `?` and `:`, and aligned trailing comments. I won't pair this with any logic change, so the result can be reviewed as whitespace only.

The edge cases are about keeping meaning intact while text moves. Split string literals rely on adjacent-literal concatenation. The JSON format string and the "Clear it at the DAC, or run again with " / "--clear-estop.\n" pair must keep exactly the same characters, including the trailing spaces at the split points. The argument order in each `printf` must still match its conversions: `%u` for the port, `%s` for the optional texts, and `%llu` with the `unsigned long long` casts. The `ParseArgs` table must keep the same nine entries with the same value flags; `--loop` and `--clear-estop` take none. In the header, only comment spacing moves; the default values 0.040, 0.010 and the bools stay as they are.

For checking, the project should build with no new warnings, and the existing tests should pass unchanged. A format check in dry-run mode should report nothing for these files. The user-visible text is worth pinning down directly. The `dacs` JSON output, the play summary line, the emergency-stop message on stderr and the `--frames` error text should be byte-for-byte the same as before. The `--frames` parsing should still accept a range like 0-9,12 and reject a reversed range.